Every time the app starts, the stored alarm list is rewritten and synced to disk, even when the restore leaves it exactly as it was. This costs startup time and disk writes for nothing. When the list is unchanged by the restore, nothing should be written.

Today the alarm restore at launch writes the list back unconditionally. That covers the case where something was actually changed and must be saved, which an existing test checks with a flagged entry. It also writes when the restored alarms are identical to what was stored, so a store sync happens on each start. Other start-up work is being moved off the path to the first frame, and this write is needless work at the same point. The fix I have in mind is to compare what the restore produced with what was read, and to save only when they differ. Skipping the write entirely, or adding a separate dirty flag, would risk losing the real saves that restoration needs.

The test has to pin the steady state. It archives a list and relaunches once, so the restore can normalise the list. It then archives the restored result and records synchronizeCount. A second relaunch must leave that count unchanged and keep the same number of alarms. I cover both an empty list and one future date alarm, because both edges should stay write-free.